Every regression engine has two predict-from-stored-model entry points: a long PredictHyper taking seven loose arguments (key, input, deploy flag, models folder, minmax, transform, fromhyper), and a thin PredictEngine adapter that unpacks engines::PredictArgs into that list. The two can drift apart, and callers must keep the parameter order straight. Each engine should offer one prediction entry point that takes the shared argument struct, with unchanged prediction behaviour.

Today the ridge and gradient linear headers declare PredictHyper twice, once for text input and once for a span of doubles, each with the same seven parameters. Next to it sits PredictEngine(const engines::PredictArgs&), which only forwards a.pk, a.row, a.usedeploy, a.filepathtomodels, a.minmax, a.transformtype and a.fromhyper. Collapsing both into PredictHyper(const engines::PredictArgs&) removes that forwarding layer and the overloads. The headers then need engines/kind.hpp for the struct. Whatever registry pointed at PredictEngine probably has to point at PredictHyper now, and the linear, neural and other engines need the same reshaping. That still needs a look.

The tests for the linear, gradient, ridge and neural engines call PredictHyper with positional arguments in many places. Rather than fill in a PredictArgs field by field each time, I add a small helper in engines/engine_dir.hpp. enginetest::Ask takes the old seven values and returns something whose .args is the struct. Each call then changes mechanically while the cases stay readable. The tests must pin down that nothing changes in behaviour. A valid row predicts the same value as the in-memory model. A wrong input count gives 0 for the neural engine, while ridge and gradient differ on surplus inputs. A missing model or a missing deploy copy is still an error.